The installation accepts program group names such as "NUL", "Tools\CON" or "com1.txt". No folder can bear such a name. The same gap exists for an install folder whose path names a device. When a silent run swaps a bad group name for the default "Pictavo 6", nothing records why. A desktop or start-up shortcut whose shell folder the system does not name can end up somewhere unintended, also without a trace.

Wanted:
- Device-named groups and install folders are refused with a reason.
- The program group page says why it refuses a name.
- The diagnostics log records every substituted group and every shortcut not made, with the cause.

Today the group rule is a single yes/no answer, `IsMisplacedGroupName`. It says true when the normalised name gives the shortcuts no folder of their own below Programs, or names a Startup folder. The install run normalises the chosen name and quietly falls back to the default group on a true answer. The program group page uses the same answer to refuse a name, but it can only refuse, not explain. Nothing in the rule looks at device names. So "NUL" or "Tools\CON" pass as ordinary folders, and creating the group folder then probably fails, which leaves the group shortcuts out.

Adding a device check to the same boolean would work, but both callers would lose the reason. The page wants to tell the user why, and the run wants to log why it substituted the default. So I am turning the answer into a reason. An enum `GroupRefusal` has `kNone`, `kNamesDevice` and `kMisplaced`. `GroupNameRefusal` returns it, and `GroupRefusalReason` gives the words for the log, empty for `kNone`. That mirrors what the install-folder side gets: `InstallFolderRefusal` with a `FolderRefusal` and `FolderRefusalReason`. The "-instdir" check can then report a device path such as C:\Apps\NUL, whose full path is \\.\NUL. For the device test itself I reuse `PathNamesDevice` from common/Paths.h rather than write a second list of reserved names.

The edge cases need care. A component only counts as a device when it is the device's name, also with an extension as in "com1.txt". A name that merely contains one, like "Console", stays an ordinary folder. The device test must apply to every component, so "Tools\CON" is refused too. The misplaced rules stay as documented:
- empty components drop out;
- trailing dots and blanks go;
- components of dots and blanks alone, or with a colon, name no folder;
- an empty name is refused.

I will keep the header comment describing both kinds in one place, so the page and the run read the same rule.

The run's summary comment changes too. Step 0 now names device paths and `InstallFolderRefusal`. In step 5, `GroupNameRefusal` replaces the old name, and the diagnostics log says when the default is used. `GroupToMake` writes a Diag line with the chosen name, the reason and the default group. In step 6, the desktop and start-up shortcuts are made only when the shell names their folders. If `ReadShellFolder` comes back empty, the shortcut would probably land in the root of the current drive, so it is skipped and logged instead. Group shortcuts that cannot be made because the group folder is missing are also named in the log with the cause. None of this fails the run; a shortcut that cannot be made still does not.

Elsewhere:
- The program group page needs a message per refusal kind; I still have to check how it calls the rule today.
- The "-instdir" parsing has to pass the folder refusal back.
- Every use of `IsMisplacedGroupName` has to move to the new call.

The rule test table switches from a bool to the expected `GroupRefusal`. Every existing case keeps its meaning: false becomes `kNone`, true becomes `kMisplaced`. New rows pin down:
- "NUL", "Tools\CON" and "com1.txt" as `kNamesDevice`;
- "Console" and similar near-misses as `kNone`.

If a name is both a device and misplaced, the test should fix which reason wins, so the page and the log agree. Beyond the table, the run-level tests should check the Diag lines for a substituted group and for a missing shell folder value. A test should also pin down that an empty shell folder makes no shortcut at all.